In this journey test, lumora.exe is started with a bare CreateProcessW, and teardown only stops the programs it knows by name. A process started under another name, or one whose starter was killed before it got a name, can outlive the test. Such a leftover can disturb later tests or keep the test runner alive. Everything the test starts, and everything those programs start in turn, should end when the test ends.

Right now StartLumora builds a command line and calls CreateProcessW directly with a STARTUPINFOW, then closes both handles. In TearDown, StopEverything ends what the test knows about, and after that the installation is removed. Descendants that run under other image names, or that were orphaned when their parent was killed mid-journey, are never tracked. So they can live past the test. Killing by name or by folder cannot reach what has no known name, which is probably why the other test fixtures now start their programs through a ProcessJob that holds the whole process tree.

I'll add a ProcessJob m_started member and start lumora.exe through m_started.Start, passing the folder as the working directory. If the start fails, the assertion reports StartFailure(). In TearDown, after StopEverything and before RemoveInstallation, I call EndAll and EXPECT it to succeed, listing Described(Running()) for anything that could not be ended. Ending the processes first matters, because a process still running from the target folder would get in the way of removing it. Unlike the updater fixtures, this test simply ends whatever is left rather than first waiting for leftovers to finish. The test should check that nothing survives EndAll.